Several scenario scripts and the strategy class each define their own copies of the same game constants: the princess's unit number, the last unit id, the area bounds, and the raw number of the exploration command. If one copy drifts, the chancellor's rumour event, the endings and the strategy could quietly disagree about which units or commands they mean. The chancellor's rumour loop and the other scripts should use one shared definition of these values, with the game's behaviour left exactly as it is.

ChancellorEventLoop currently keeps its own local constants: kPrincess is 1, kExploration is 7 and kLastUnit is 59. It walks unit ids from 1 up to and including kLastUnit. Each living knight whose master is the princess, who sits in this turn's area and whose command is exploration spends one stamina and is marked as acted. Then the area lord's affinity toward the princess drops by 500 if it is at least 1500, or is clamped to 1000 if it is at least 1000. One endings file repeats the same unit bounds, CGTavStrategy repeats the same unit and area bounds, and another endings file repeats the princess id as kPrincessUnit.

I want these values to live in shared interface headers: GTavState.h for the unit and area values, and UnitCommand.h for the exploration command. The chancellor code then uses kPrincessUnit, kLastUnit and CmdExploration and drops its locals. Its bare 7 becomes a named command, so it can no longer fall out of step with the command list. I still need to confirm that the shared definitions hold exactly 1, 59 and 7, or the loop bound and the knight filter change meaning. I also need to check that comparing GetCommand() with CmdExploration compiles cleanly, since a scoped enum would need a cast.

The other copies go as well: kFirstUnit and kLastUnit in one endings file, kPrincessUnit in another, and the static members of CGTavStrategy. Each of these needs the header include. Inside the strategy class, names that were class members now resolve to namespace scope, so I should look for qualified uses such as CGTavStrategy::kLastUnit, which would break. A test should show that the loop stays the same: the same exploring knights are charged stamina, unit 59 is still visited, and the 1500 and 1000 affinity thresholds still apply to the princess.